The GEF reader only accepts a path: it opens the file itself and parses what it reads. Callers that already hold a report's bytes in memory cannot use it. I want the same reading to work from bytes plus the name the file has or would have. The result must match reading the file exactly, including the dissipation report found beside it by name.

At the same time, header parsing should stop building a list of strings for every line. Its field semantics are not pinned by tests today, so they should be, to make sure that rework changes nothing a file depends on.

Today `ReadGef` does everything for a path. It resets `st.DissipationTests` and clears the staged sample flags. It reads the file's bytes, limited to `kMaxTestFileLines`, and reports `FileReadError` if that fails. It then splits the bytes with `lineViews`, scans the header, applies columns and header, and reads the data lines. Finally it reads dissipation reports through `readDissipationReports`, using `fileName`. The header side splits each value with `split` into a vector and trims with a `field` helper. `CheckGefId` works the same way, and `ParseLine` returns a `std::string` keyword.

The need is a second entry point that starts from bytes. I will split `ReadGef` at the point where it has the bytes and move the rest into `ReadGefBytes`, which takes a `std::string_view` and still takes `fileName`. The name is not decoration: dissipation children are looked up beside the report by that name, and data-line messages use it. The reset of dissipation tests and sample flags moves into the bytes function so every caller gets it. The read-failure branch in `ReadGef` must still do that reset itself before returning `Failed`, because it never reaches the bytes function. The check for a missing final line end now reads from the view instead of the owned string. I prefer this to staging bytes into a temporary file, which would only add I/O and a second source of failure.

For the header, I will replace the split-and-trim with `fieldOf`. It walks commas in a `string_view` and returns the trimmed field, or empty when there are too few fields. That matches the old `field` behaviour of returning empty past the end. `CheckGefId` then needs an explicit count of exactly two commas to keep its rule of three fields. I will look up keywords in a fixed table, so matching is by whole keyword after upper-casing. `ParseLine` can return a `string_view`, so `readHeader` must take it as a view. I need to confirm every returned view refers to the static table or to the line itself, not to a temporary. The caller compares it at once, for example against `#PARENT`.

The edge cases I care about:
- A `#COLUMNVOID` with only a column number records an empty void text and maps no column.
- A column of 0, or an empty column field, still records the text but maps nothing.
- A lower-case keyword with spaces before `=` is accepted.
- `#COLUMNS= 3` must not be taken as `#COLUMN`, and a bare `#COLUMN` must throw.
- A line with leading and trailing spaces still parses.
- `#MEASUREMENTVAR= 13` with no value sets `PreExcavation` to 0, while variable 12 leaves it alone.
- `#FILEDATE` with only two fields throws, but a trailing comma after three fields is fine.

The bytes test reads the `survey.GEF` fixture both ways and compares the results:
- the sample count, which channels are present, and every present channel's samples;
- the client, X, Z and test date;
- the single dissipation run's times and values;
- that no prompt was shown.

The header test is table-driven. Each case starts from a header with `ColumnCount` 7 and `PreExcavation` 3.5, which makes it visible that a line changes only what it names. For each case it checks:
- whether the line throws;
- the resulting column count and pre-excavation;
- the `ColumnVoids` texts;
- `voidOf` for file columns 0 to 3;
- the `FileDate`, against `platform::shortDate` of 29 February 2024.

The `std::find_if` lookup in that test needs `<algorithm>`.